Reports built over a data folder, rather than a server that answers sums itself, spend too much time on the per-record pass. Every record goes through several small out-of-line steps (the odometer reading, what the record adds to its sums, whether the query takes it, which group it falls in), and the summary report also builds a one-record group for each record before counting it. The folder reports should be quicker, and their figures must stay exactly what a server's sums give for the same records.

Today this file holds the definitions of odometerReading, RecordSums::add, RecordSumsQuery::takes and groupOf, and sumsOneByOne. When the data set does not answer sums, sumsOneByOne scans every record. For each live record the query takes, it builds a RecordSums key through groupOf, adds the record, and hands it to a std::function. The fuel report and the summary report both run this for every record of a folder. So each record pays for calls into this file, an indirect callback, and a group key that the summary then reduces to one field.

I move odometerReading, add, takes and groupOf into DataStore.h as inline definitions with the same bodies, so callers in other files can have them inlined. The Month grouping keeps its bounds, -693593 up to but not including 2958466. The summary stops going through sumsOneByOne and gets two paths. When the data set answers sums, it uses sumRecords. Otherwise it makes a single scan that tests the kinds as a bitmask, treating any kind outside 0 to 15 as not taken, checks the period, and adds count, driven distance, distance2, price and tax straight to the figures of the right group, just as add would. The fuel report builder gets an inline creditTo and credits a record's own sums directly. sumsOneByOne's declaration in the header also changes, and I still need to check that its remaining callers match whatever form it takes there. This file is left with only the default answers.

Because the summary's folder path now copies what add does instead of calling it, a test should check that, over the same records, it gives the same figures as server sums: deleted records skipped, kinds outside the query left out, period limits, and groups that fall into "others". The test should also cover Month grouping near the encodable date limits, and odometer readings for each kind, with expenses giving 0.